Renaming or deleting a pupil in the class window rewrites every record file in the folder in a single go. With a month or more of day files the window freezes: nothing is drawn, nothing tells the teacher how far it has got, and it looks hung.

The change should go through the files one at a time, with a progress dialog showing the count and the program still answering between files. While it runs, Rename and Delete must be unusable, Escape must not close the window, and the usual message must appear only once every file has been handled.

Today `renommer` flushes the writer and then calls `ClassList::rename` over the whole records folder in one synchronous call. Only after that does it move the pupil at the computer to the new name and build the message. Deletion works the same way. Every test here therefore reads the result straight after the click or the accepted dialog, because by then the whole job has run. With many day files that one call blocks the event loop for as long as all the rewriting takes, which causes the freeze.

I want the change split into steps, one file per step. A zero-interval timer will drive the steps, so the event loop turns between two files. That keeps the work on the thread that already owns the record writer and the window. I also avoid a worker thread, which would have to coordinate with the writer that keeps appending lines and with `setPupil`. A `Change` object will hold the running job, the old and new names, whether it merges two spellings, and whether the pupil is in the class. The final message is built from it once the job has its result. A `QProgressDialog` named "avancement", whose maximum is the number of files, shows how far it has got. `isChanging()` reports whether a job is under way.

The new asynchrony ripples through the existing tests. Each one that renames or deletes and then checks messages, files or the saved class must first wait for the end. This covers the rename helper in the fixture, `deletionAsksThenTells`, `fileLeftAsItWasIsNamed`, and both renames in `classMadeAndSaved`. I'll give the fixture `waitForTheChange`, built on `QTest::qWaitFor` until `isChanging()` is false, with a 10 second ceiling so a stuck job fails instead of hanging. The rename helper calls it itself after `accept()`.

The window's side needs more than the loop. `updateButtons` must keep Rename and Delete disabled while a change runs, so a second change cannot start over the first. `reject` must not close the window mid-change. The pupil at the computer must be switched to the new name when the job finishes rather than before. A file left as it was, such as a read-only one, still has to be named in the warning after the end.

The new test `changeShowsItsProgress` pins all of this down. It copies the Tom day file thirty times under November names, counts the csv files, refreshes, chooses Tom and confirms the deletion. Straight after `Supprimer_Click` returns, it checks four things:
- a change is running,
- the "avancement" dialog exists with that file count as its maximum,
- Delete is disabled,
- `reject()` leaves the window visible.

A zero-interval timer counts event-loop turns while we wait. At least half as many turns as files proves the loop really ran between files. A strict count per file would be brittle.

Afterwards the dialog must be gone or hidden. Exactly two messages must have been shown, the confirmation and the result. The result must read "186 lignes retirées de 31 fichiers", and the list must be left with only "Lea" and "Léa". That checks that the stepwise job adds up lines and files the same way the single call did.